When the start fails and the message echoes a display name, any byte outside printable ASCII is escaped. So an accented name like "é:7" comes out as raw byte escapes and is hard to read. Meanwhile a right-to-left override could still reverse the line if only bytes were judged. Readable UTF-8 should appear as typed. Control, invisible and direction-changing characters should still show as escapes, matching how icatlas-find echoes text.

Today printable() in the forms code escapes control characters, turns every byte outside printable ASCII into a "\xff"-style escape, and doubles the backslash. That keeps lines from being forged or the terminal coloured. The cost is that a display name with an accent becomes a row of hex. I want printable() to escape the way icatlas-find escapes what it echoes, through text/unicode.hpp, rather than write a second classifier here. Readable UTF-8 passes through. Control, invisible and direction-changing code points become escapes like "\u202e". Invalid UTF-8 bytes stay "\xff" and backslashes stay doubled. The header comment should say this.

The start-case table needs a case that pins both halves at once. The display name is "é:7" followed by U+202E. The expected line keeps é as typed and renders the override as \u202e, both in the quoted display and in the trailing Qt message. The existing "\x1b[31m:7\n" case should keep passing unchanged.